The seasonal pump efficiency dialog shows its numbers in a plain grid with no visual structure. The table is meant to carry two heavy black rules, as the report it reproduces does. One rule goes under the row that the season data marks as ending a block. The other sets the last column, the total, apart from the others. Without them the summary rows run together with the detail rows, and the total column is hard to pick out. The grid should draw both rules, and the horizontal rule should follow the data each time the table refreshes.

Today TfrmPumpEffy builds theGrid_ as a read-only QTableWidget with 18-pixel rows. refresh() fills it with a header row at index 0, then one grid row per entry in view_.rows, offset by one. Each HpSeasonRow already carries a ruleBelow flag, but nothing in the grid uses it. The last column, cols - 1, is the total, and nothing sets it apart. Styling the items alone cannot draw a border line on one edge of a cell, so the lines have to be drawn in the painting step.

I'll install a small item delegate on the grid. It paints each cell as usual, then draws a 2-pixel black pen along the bottom edge of the rule row and along the left edge of the total column, with save and restore around the pen change. Per-cell painting keeps the lines aligned with the cell rects through scrolling and resizing. Overriding paintEvent on the table would mean working out section positions by hand.

refresh() sets the delegate's state after it fills the header row and before it fills the data rows. It gets the delegate back through itemDelegate() with a dynamic_cast, so nothing breaks if a different delegate is ever set. It sets totalColumn to cols - 1 and resets ruleRow to -1, so a stale rule disappears when the data changes. It then scans rows 1 to rows - 1 for ruleBelow and maps each hit to grid row r. Only one horizontal rule is supported, and if several rows are flagged the last one wins. That seems fine for this report but is worth a check against the data. When no row is flagged, nothing is drawn horizontally.

A test should pin down that totalColumn tracks the column count and that ruleRow matches the flagged row, including the header offset. It should also check that ruleRow falls back to -1 after a refresh with no flagged row.